The file-descriptor write buffer and the Windows handle write buffer each carry their own copy of the same buffering logic: overflow, bulk writes, sync, drain and the reset-before-write rule. Only the final write differs. Share that logic so the two cannot drift apart.

Today FdWriteBuffer derives straight from std::streambuf. It owns a std::vector<char> and overrides overflow, xsputn and sync. A private drain writes whatever is buffered and then optional unbuffered extra bytes. writeAll does the real write and throws std::system_error when it fails. HandleWriteBuffer on Windows has the same overflow, xsputn, sync and drain code almost line for line, including the rule that the put area is reset before writing so failed bytes are not offered again. It also skips the copy for chunks larger than the buffer. Only writeAll differs between the two, since it chooses between a console write and a file write. I will move the shared part into a base class, OutputBuffer, that takes the buffer size. Each subclass then supplies only a protected writeOut(data, size).

Doing it this way means the drain order, the reset-before-write and the large-chunk bypass exist once. Adding a helper function shared by both classes would still leave two sets of streambuf overrides to keep in step. HandleWriteBuffer's constructor now passes the size to OutputBuffer and no longer calls setp itself. The old writeAll returned early on a size of 0. I need to check that OutputBuffer skips empty writes, or that writeOut copes with them. Tests should cover a write that fits, a write that forces a drain, a write as large as the buffer, an empty sync, and a failing fd that throws with the system error code and does not resend the lost bytes.